While a song plays, the window checks the entry's notes file about ten times a second. When a large notes file is still being written elsewhere, it gets read and parsed again on nearly every check. That wastes work during playback. A large file that keeps changing should only be taken in once it stops changing.

Today showNotesFileChanges in the main view controller calls readAgainIfChanged on the entry's note set with no options. updateElapsedTime calls it on every timer tick unless the note field is being edited. readAgainIfChanged compares the file's stamp with the last one it read. Any difference leads to a full read and a merge with the unsaved notes, so a big file grown by a writer is parsed repeatedly.

I'll give showNotesFileChanges an onceSettled parameter that defaults to false and pass it through to readAgainIfChanged. Only the timer path passes true. Other callers, such as after Open Notes, still read at once. When onceSettled is set, a file larger than settledReadSize whose stamp differs from the last unread one is not read yet, and its stamp is remembered. It is read when a later call sees the same stamp. Small files are read immediately either way. A test should check that a small file with onceSettled, or a large one without it, reads at once. It should also check that a large file changing between calls is read only after one unchanged call, and not read again after that.